Today `stavel` only reports a box through its exit status, and in loop mode it just keeps serving until stopped. On a production line that is not enough. Each box needs a pass or fail verdict with a reason, and a record that can go to a report file. The operator wants to be able to say "serve N boxes, then stop", and to bound how long a silent box may hold the port. At the end of a loop run there should be a passed/failed tally. The exit status should tell whether any box failed.

Right now CliSession::OnEvent maps outcomes straight onto exit codes. EXIT_APP ends the run with kExitBoxFinished, or with loop set it posts another PressStart. PortLost ends with kExitPortLost and BoxStalled with kExitBoxStalled. A port that fails to connect ends with kExitPortFailed. The codes live as constants in this header. Nothing counts passes and failures, and nothing records why a box failed. I want every box ending to go through one place, OnBoxEnded. It judges the box through Judge, which writes the verdict and record to a BoxBook that may be null. It then decides whether to start the next box or end the run. The exit table moves to BoxVerdict.h so the verdict code and the session agree. Only kExitBoxFinished stays here, as an alias of kExitPass, so existing users keep compiling.

SessionConfig gains count, timeoutSeconds and a BoxBook pointer. The session keeps m_judged and m_failed behind accessors. The ending rules need care. When a count is set and reached, the run ends with pass only if nothing failed. A lost or unopened port ends the run anyway, since no next box can reach it. If Judge cannot write the record, the run ends with kExitUsage rather than pressing on without a report. OnBoxEnded must return early once m_ended is set, so that a late event cannot judge twice. The connect-failure detail has to be taken from LastFailure before the START click.

Elsewhere, main opens the report before serving, builds the BoxBook and prints the tally. Run arms the dialog's silence bound, counted from the first byte when looping and from the start otherwise. Tests should pin down the exit status for a counted run with one failure. They should also cover a single-box port loss, and check that each box is judged exactly once.